Playing a stream always plays it once, even when its header names loop points. For music streams meant to loop, that gives a wrong idea of how they sound in use: the intro, then the looped part over and over. When the player is set to repeat the loop, a stream with valid loop points should play its intro once and then repeat the loop seamlessly until stopped. When the loop points are unusable, the stream should play once. The status line should say why, in the same terms the converter uses.

Right now `PlayStream` extracts the stream to `inputPath`, deletes any old output, runs the converter, waits for the WAV, and hands it to `platform::RequestSound` with `kSoundAsync`. On `PlayedFile` it shows the row as playing and returns quietly. Otherwise it posts a "Cannot play" notice. Nothing reads the stream's loop points, so even a stream whose header names a loop plays straight through and stops.

The loop information is in the stream header, not in the converted WAV. So I read it from the extracted file with `ReadStreamDetails`, at offset 0. For the size I take the catalogue's `StreamEnds` minus `StreamStarts` for this index, and I read before the converter runs. `StreamDetails` already classifies the loop as None, Loop or Ignored, with a reason for Ignored. A small helper can turn that into an optional `platform::SoundLoop` plus the ignored reason, and I only call it when `repeatLoop_` is set. When a loop is present I call `RequestLoopedSound` instead of `RequestSound`. The platform layer does the gapless wrapping at the device. Restarting the sound when it ends would leave an audible gap and replay the intro every time, which is wrong for a loop.

The awkward case is a header with no sample count. The loop end then can't be checked against the stream length in advance. The converter checks it against the samples it actually decodes. `RequestLoopedSound` already refuses a loop that does not satisfy startFrame < endFrame <= frames. In that case it plays the file once and reports `looping` false with the file's frame count. So when I asked for a loop and `played.looping` is false, I build the reason with `sx::LoopEndPastText` from the loop and `played.frames`. That way the wording matches what the converter and the stream description say rather than a second phrasing.

Any ignored reason, from the header or from that late check, becomes a status notice that the row "plays once: loop points ignored: …". It is shown only on the success path, because a failed play already gets its own "Cannot play" notice. With the repeat option off, or with no loop in the header, the call stays `RequestSound` exactly as before. The new includes are `StreamDetails.h` and `sx/Loop.h`. The repeat setting itself and how the user turns it on probably live elsewhere and still need a look.

Tests should pin down four things. With repeat on and a valid loop, the looped request carries the header's start and end frames. An Ignored header loop plays once with the header's reason in the notice. A loop end past the decoded frames plays once with the `LoopEndPastText` wording. With repeat off, or with no loop, the plain request is made and no notice appears. The platform tests already cover the gapless repetition itself, so here the focus is which request is made and what the status line says.